When the classroom's PostgreSQL server restarts, or the network drops for a moment, every open connection is lost. The driver only notices at the next statement. The analysis-file code then fails on that statement: uploads, the server-length checks and fetches raise database errors instead of carrying on once the server is back. Transfers should survive a server that has already come back. While the server stays away, the frequent in-progress sends during a trial should not stall waiting for it, and the final send of a file should still try again.

Today this file has its own private `run` helper. It builds a forward-only `QSqlQuery` on `db.database()`, prepares the native SQL, binds the values by position and executes. Any failure is thrown as a `CDBException` carrying the driver's text. Every statement here goes through it: `serverLengths`, `upload`, the check in `send`, and both queries in `fetch`. Nothing in it notices that the connection underneath has gone, so after a server restart each of these fails with a driver error.

The cause is that a dropped idle connection shows only when it is next used. I am teaching `CDB` to handle that. `ConnectionLost` reports a PostgreSQL connection that is marked open but whose database is closed. `RestoreLostConnection` throws away the prepared statements and reopens. `CRecordset::Open` will retry a read once after a restore, but only when no transaction is in progress. `BeginTrans` restores before and after a failed begin. This file bypasses `CRecordset`, though, so none of that would reach it.

I could copy the restore-and-retry logic into the local helper, but then two places would decide when a retry is allowed. Instead I am moving the helper onto `CDB` as `Run`, with the same arguments, so it can share the rule about transactions. Every call here becomes `db.Run(...)` or `server.Run(...)`, and the `QSqlError` include is no longer needed in this file. I still need to check that `Run` keeps the forward-only, prepared, positional-bind behaviour, and that it refuses to re-run a statement inside a write transaction. Replaying half a write on a new connection would be wrong.

`send` is the delicate case. In-progress sends (`complete` false) happen often while a trial runs. If each one tried to reopen against a server that is still down, each would wait out the connection attempt. So the first statement that finds the drop gets one reopen, which a restarted server accepts at once. If that reopen fails, the connection stays closed and `ConnectionLost` stays true. Later in-progress sends then return false straight away without touching the server. A complete send skips that shortcut and goes through `Run`, so the file's end always makes a real attempt. The early return sits inside the existing try block, next to the other ways `send` reports that nothing was sent. I should confirm that false there still leaves the file pending for a later `sendPending`.

The tests should use a fixture that opens a user database and also keeps an owner connection, which can drop the client's session on the server. With that fixture, I want to pin down four things. After a drop, `serverLengths`, `send` and `fetch` succeed without the caller seeing an error. A write inside a transaction still fails rather than being silently replayed. While the server is unreachable, an in-progress `send` returns false quickly. A complete `send` still tries, and it succeeds once the server is back.